When the database server goes away while a program is running (it is killed or restarted), the program should keep working as far as it can. Today the connection is probably lost for good, and edits fail without a clear reason. What is wanted: the directory copy keeps answering from what it last read, and the operator is told once that the directory cannot be read. Edits are refused at once, with the reason given and no long wait on each attempt. When the server is back, everything works again without a restart. This matters because alarms are answered from that directory.

At present the store opens its connection once, in Prepare, and every statement takes QSqlDatabase::database for the store's connection as it stands. A server that dies leaves that connection broken. Writes and reads go on against it and never reopen it, and prepared statements in TLiveQuery stay bound to the dead connection. I am adding a reach-before-use step in the store that reopens a lost server connection. It makes the tables if they were never made, and it tries at most once per retry interval, so repeated clicks while the server is away come back at once with the unreachable text and the last server error. Write transactions, TLiveQuery::Run and Open, and GetTelNumberAmount call it first. A reopening count lets TLiveQuery drop its prepared statements once they belong to a dead connection.

The test in this file has to pin the behaviour down from the outside, on a server of its own, and it is skipped otherwise. It adds a number and waits until the copy holds it, then kills the server. After that the log must gain exactly one line starting with TDirectoryCopy::UnreadableText(), and the copy must still hold its one phone. Three AddTelNumber attempts must each start with TDM::UnreachableText() and take under 5000 ms together, which shows the retry throttle works. After Start, a second log line equal to ReadableAgainText() must appear within 40 s. The second number must then be accepted and reach the copy, and the log must stay at two lines, so the operator is not told twice.

The test helpers need work too. Start has to retry, because a killed server's backends may hold shared memory for a moment. NewDatabase has to reopen the admin connection, since a test that killed the server leaves it dead for later tests. I also need QElapsedTimer in this test to time the refusals.